The fake printer list used in tests cannot do what the reworked "&Convert..." flow now relies on. That flow skips the server when the built-in PDF printer is installed, and it asks for the printer list off the GUI thread. The fake cannot say whether the built-in printer is among its names. Tests also cannot pause or fail a listing, or hold a job's cancellation midway. This blocks testing errors, slow servers, and windows closed while a request is pending.

The fake Printers in this file counts enumerations in installedPrinterNames and describedPrinters and returns its names. It has a beforeWrite hook for jobs. The Printers interface is gaining a pure virtual builtInPdfPrinter() that must answer without asking a server. The fake has to implement it, so I make it report whether names contains BuiltInPdfPrinter. That lets a test confirm that pressing Convert with only the built-in printer leaves enumerations unchanged.

I add a duringListing hook. Both listing methods call it after counting and before returning. A test can then throw from it to check that the error is reported, or block on semaphores to hold the server while the window closes. I also add a duringCancel hook, which the FakeJob destructor calls only for an unfinished job. It runs before the mutex is taken, so a blocking test does not deadlock other fake calls. Tests should check that errors are reported, that late answers reach nothing destroyed, and that exit waits only a bounded time.